The results view numbers its columns with a plain, unscoped enum whose `col…` names sit in the surrounding namespace and turn into `int` without a word. Any integer can stand in for a column, and a column can be passed wherever an int is expected. So a mix-up between a column, a row or a count compiles quietly. I want the column list to be a proper scoped type whose names belong to it. Turning one into a Qt column number should be an explicit step. The column numbers and all visible behaviour must stay exactly as they are.

Today `TResultsColumn` is an unscoped enum. Its enumerators run from `colEngine` to `colContentWords`, and `colResultsCount` at the end marks the number of columns. Because the values convert to int implicitly, the code uses them directly as Qt column numbers. The results-order tests write `model.index(r, colEngine, group)` and `i.siblingAtColumn(colTitleChars)`, and they feed `int(colContent)` into QTest data rows. The model does the same in `IsTextColumn`, `GridFooterText`, `index` and `RefreshAverages`, where it bounds-checks against `colResultsCount` and uses `colResultsCount - 1` as the last column.

The trouble is that nothing separates "a column" from "some int". The enumerators also leak into the enclosing scope under a prefix that only pretends to be a namespace. I want `enum class TResultsColumn` with unprefixed names such as `Engine`, `Keyword` and `TitleChars`. The order and underlying values stay identical, so every header section, saved width and test expectation keeps its meaning.

Qt's model API takes plain int columns, so the conversion has to happen somewhere. I could scatter `static_cast<int>` at every call site, but that is noisy, and it would let any enum be cast just as easily. Instead I'll add a small constexpr function next to the enum that maps a column to its view index. Call sites then read as intent, and the function still works in constant expressions. Keeping an unscoped enum inside a namespace would fix the name leak but not the silent conversion, so I'm rejecting that. The sentinel becomes `TResultsColumn::Count`, and I'll derive a separate constexpr int for the column count. Bounds checks then compare ints with ints and don't need a cast each time. The comment on `ResultsColumn(int)` that refers to the old sentinel needs updating to match.

After that, every user has to move over. That means the model's text-column test, the footer and averages code, `index`, and the test helpers in both the main-window tests and this results-order test file. In this file the changes are mechanical. Row-dumping helpers, the content-grouping test, the footer comparisons, and the group-by-box data rows all switch to the explicit conversion. Some lines get longer than the formatter allows and need rewrapping. The `int(...)` wrappers around the converted value in the QTest rows become redundant but harmless, since QTest's column type is `int`. The image-index enum used for icons is being given the same treatment in the same pass, and I'll check every place that references it.

The edge to watch is the sentinel. `Count` must never be treated as a real column. The code uses `kResultsColumnCount - 1` as the last column and rejects `column >= kResultsColumnCount`, so I need to preserve those exact comparisons. Anything that iterated the old enum or switched on it should probably be checked for stray uses of the sentinel. Since the values don't shift, any persisted column layout keyed by number should be unaffected, though I should still confirm nothing stores names.

For testing, the existing expectations are the real check, because they must pass unchanged. `columnCount()` still returns 23. The header captions and section sizes land on the same columns. Footer averages, such as the title-chars summaries "20" and "25" in the content-grouping test, appear where they did. Only Content is accepted by the group-by box. If any of these moved, a value would have been renumbered, and that is exactly what the tests should catch.